Buffer or offset zones built around polylines come out at the wrong distance at some vertices. This happens mostly where a segment is axis-parallel or where a vertex sits at the origin. The offset at each vertex should match the requested distance exactly, so that zones drawn around features are geometrically correct.

Right now offsetVertex takes the inner angle at vertex c between the ways to n and to p from MapFunctions::AngleBetweenDirections. It gets degrees back, wraps them into range with one add or subtract of 360, and converts to radians. The shared routine treats a segment that starts at the origin as pointing along the first axis, and it nudges axis-parallel segments. So the inner angle comes out slightly wrong in those cases, which shifts the half angle, the sine factor s and the mitre distance d. Changing the shared routine could affect every other caller, so I keep the fix local. I compute the turn directly as the difference of two atan2 values, one for the vector from p to c and one from n to c, then reduce it with fmod into 0 to 2π. DirectionAngleRad for t is left as it is. It probably needs a separate look for the same quirk.

The fmod wrap copes with any difference that atan2 returns, as a single ±360 step would too. A straight run still gives π. Tests should offset a polyline that has axis-parallel segments and a vertex at the origin. They should check that the offset points sit exactly x from the segments, and that a sharp turn still falls back to x when s·kMitreLimit < 1.